Several UI source files each carry their own private copies of small helpers: scaled pixel size, font size, colour fade and the program's font face. The copies differ slightly in name and in their defaults. The shared UI helpers should be the single source of these, so the copies cannot drift apart.

This file defines gp, fontSize, fade and programFace in an anonymous namespace at the top, and fontSizeOf further down. It already pulls symbolFace from controlset, and controlset in r_controlSet.h already defines gp, fontSize, fontSizeOf and programFace with the same bodies. The only missing piece is fade. Other UI files define the same helpers again, some calling the face sansFace or giving fontSize a default of 8 points. The logic is copied and the names are not consistent. I will add fade to controlset as an inline wrapper around TosDrawing::FadeColour, include os_drawing.h there, and delete the local definitions here in favour of using-declarations.

I considered keeping a default argument on fontSize. I chose not to, because it would blur it with fontSizeOf. Instead the other files will call fontSizeOf(8) explicitly where they relied on the default, and use programFace where they called sansFace. Those files also need the controlset include. The sliders file has a late `using controlset::gp` that should move up beside the others.

Behaviour should not change, since the bodies are identical. A build across all UI files plus a check that the rendered font sizes and faces are unchanged should be enough.